The hint tile source, like several other launcher sources, does not follow the house formatting style. Its includes are not in alphabetical order. Constructor initializer lists put a leading comma on each line. Long expressions break before the `+` operator instead of after it. One switch case has its `break` on the same line as its label. Because of this, running the formatter over the tree produces noise and reviews get cluttered with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In the hint tile source, `THintTile` builds its tile outline in `tileOutline`, sets up its text view with a stylesheet, and wires up the anchor and layout signals. All of that is correct. The problem is layout only. The two `widgets/` includes sit among the `shared/` and `ui/` ones instead of in sorted position. The constructor's initializer list uses leading commas. The `setStyleSheet` call concatenating `VIEW_STYLE` and `VERTICAL_SCROLL_BAR_STYLE` wraps with the `+` at the start of the continuation line. The `EPosition::Last` case crams `break;` onto the label line. The configured formatter style clearly wants trailing commas aligned under the first initializer, binary operators at line end, sorted includes, and case bodies on their own lines. The same reshaping is needed across the main window, the CDN trace, the text browser with network, and the application class, so I'm treating this as one formatting pass rather than hand-picking a different convention per file.

I'm choosing to conform to the formatter rather than adjust the formatter to the existing code. The other files already needing the identical treatment suggests the configuration is the agreed standard, and the existing code simply drifted. Moving the includes is harmless here. Each header should be self-contained, and `ui/hinttile.h` stays first, so it still proves its own self-sufficiency. The `Last` case still just breaks, so control falls through to the final `return` of the last-tile polygon exactly as before. That return is untouched.

Nothing semantic changes. The initializer order still matches `m_position`, `m_pDownloadPool`, `m_retries`, `m_timeout`. The stylesheet string is the same concatenation, and `textIndent` logic is untouched. There's no behaviour for a unit test to pin down. The useful check is that the project builds and that running the formatter again over this file is a no-op. A formatter check in CI would keep it that way.